A fresh workstation has no details for its own company, so the company name, organisation number, bank account and similar fields stay blank until someone types them in by hand. They should be filled once from the logged-in user's company record. Anything already set must be kept.

Today WriteMissingSettingDefaults fills empty keys in the STANDARD section with fixed defaults. Nothing fills the own-company keys such as Firma_Navn, Firma_OrgNr and Firma_KontoNr, even though the company table already holds that data for the user's company. I want a separate function that takes a Connection and the company id and reads that one row. I keep it out of the defaults writer because it needs a database connection and a real id, and it should do nothing when the id is zero or less.

To make this a one-time fill, the function returns early if Firma_Navn is already non-blank. Even when it does fill, each key is written only if it is blank, so a partially filled set keeps whatever is there. A missing row means nothing is written. The test should set the company row, check that name, organisation number and bank account are copied, change the name, run the function again, and check that the edited name stays.